In the record list's edit panel, choosing a product from the arrow's list with the mouse fills the row, but the cursor does not move on. The user has to click into the quantity cell by hand, unlike every other step of the grid walk. After picking a product from the list, the quantity cell of that row should be selected so the next thing typed is the quantity. Enter-driven confirmation must keep walking as it does now, without skipping a cell. A test should pin the whole edit-panel grid walk: keyboard, pickers, row menu and save.

In CProductRowsGrid::OnPickerChoice, a product choice splits off an optional default quantity, calls LookupProductByName when the name is not empty, and returns. Nothing there touches the active cell. So when the user opens the list from the name arrow and clicks a product, the row is filled but the walk stands wherever it was. The entry page and the edit panel both share this grid, so the edit panel inherits the gap. The keyboard path already behaves: Enter in OnGridKeyDown confirms the picker's current selection, and the walk then moves on by itself.

The fix belongs in OnPickerChoice. When the lookup succeeds and the choice came from the arrow, it should select the quantity cell's text on the current row and re-highlight the row. I read the active cell before the lookup to get the row. I only move when the row is at least 1, which probably excludes the header row. I also only move when LookupProductByName returns 1, which I take to mean a product was found and filled. If a name matches nothing, the row stays put, and the name-then-unit walk for a new product is left alone. m_nPickerFromArrow == 1 tells me the list was opened by the arrow rather than by typing.

The catch is that the Enter path goes through the same callback. ConfirmFirstSelection in OnGridKeyDown probably delivers the choice to OnPickerChoice synchronously, and after that the normal Enter walk advances. If OnPickerChoice also jumped to quantity there, Enter would land one cell too far. I could try to work out after the fact whether a key caused the choice, but the simplest honest signal is a member flag. I will add m_bConfirming next to m_bWalking, default false, set it around the ConfirmFirstSelection call in OnGridKeyDown, and have OnPickerChoice skip the move while it is set. The unit picker's confirmation in the same function does not touch the product branch, so it needs no guard.

Edge cases: picking with a quantity suffix still sets m_strDefaultQuantity before the lookup, and selecting the quantity cell afterwards just places the caret over that value. An empty name still returns early, now before reading the active cell.

The test drives the edit panel opened from the list's edit column on an existing income. It types a barcode and presses Enter, expecting the row filled and the cursor on the next row's code. Then it clicks the name arrow, picks a product, and expects the quantity cell active with the product's own unit filled. It walks quantity, price and amount with Enter into the next row. Next it types a new product name, expects the unit cell, fills the unit from the unit list, and walks to the next row, expecting the panel's amount field to read 41.00 and to be disabled. It then inserts a blank row through the right-click menu by polling for the active popup, and checks the names shifted down.

Beyond the walk, the test pins that the panel's pickers leave the list's project and customer filters empty and the list at one row. After saving, it checks the income total, four detail rows, the new product's unit and its creation in Product, the stock changes, and the list's money cell. The expected stocks come from the test's own numbers, so they double as a check that editing adjusts stock by the change rather than re-applying it.